The variations window class and several core headers still carry cryptic legacy names such as TFormCalcProfIsol, calcprofisol.h, calcul.h and procs.h. These make the code hard to navigate. The benchmark should keep building and running against the clearer names the rest of the project now uses.

This benchmark file includes core/calcul.h, core/procs.h and variations/calcprofisol.h. BM_WindowWalkFNumbersByDownKey builds a TFormCalcProfIsol, shows it, and skips with an error if the window is never exposed. The class is being renamed to VariationsWindow, and its header becomes variations/variationswindow.h. The window tests and the implementation files switch to that header and name, and procs.h gives way to core/numerictext.h. If this file is left alone, the benchmark no longer compiles. So I update the includes and the one place the form is constructed.

The object name set in the constructor stays "FormCalcProfIsol". Any child lookup by name in the benchmark therefore still works, and I leave it unchanged. I am assuming core/optics.h takes over what this file drew from calcul.h, but that still needs checking when I build. Behaviour should not change, so the benchmark compiling and still reaching the exposed window is the check.